The program's user-facing messages are Serbian string literals hard-coded in model headers. Translation tooling cannot find them, so they cannot be translated. Each message, including kMissingInfoOnCorrectionMessage shown when a correction finds no information record, should be marked for extraction without changing its text or type.

Right now kMissingInfoOnCorrectionMessage is a plain constexpr const char* built from two adjacent string literals. Nothing tags it as a translatable UI text. Other model headers hold the same kind of constants, for example the oversize, material and too-many-elements messages, and they all need the same treatment. I'll wrap each literal in the no-op marker macro from util/ui_text.h, KORVADEL_TEXT_NOOP, using the "Messages" context, and include that header. Because the marker is a no-op, the constant keeps its type and compile-time value. The actual lookup can then happen where the text is shown, rather than calling a translate function here, which couldn't run in a constexpr initializer.

The edge case is literal concatenation. The two pieces have to join inside the macro argument so the extractor sees one message. I'll leave the existing text as it is, typos and the \r separator included, because changing the source string would change the translation key. A test should check that the constant still compares equal to the full original text and that it still compiles as constexpr. Where the translation is applied at display time probably still needs a look.